The shared test helpers for culvert plots keep their own rating-table builder. It fills only some of the columns, never marks a zero-discharge row as not analysed and drops the per-row warnings, so tests can pass against tables that the program never produces. It also ties the helpers to the run code and the old GUI bootstrap. Tests should see the same tables the program builds, and the helpers should depend only on what they need.

Today RateTable in this header sets m.DesignQ, takes the discharges from TableDischarges and calls AnalyseDischarge on RoundTrip of each one. It copies only TableQ, TableHW, TableOutDepth, TableOutVel and TableJump. The real FillTable differs. When TableQ[0] is 0 it leaves that row at zeros and marks it not analysed, and its column copy also covers IC, BC, Froude, critical depth and tailwater values plus Warnings. The plot code skips rows flagged as not analysed, so a test built on RateTable checks a different table shape than users get. RatingTable is also leaving runs.h for its own header, and the column copying is being reworked, so a second copy here would drift again.

I'd rather delete the helper than patch it to match, because any copy of the table logic will drift. Its callers probably need to move to the program's own table path, and I still need to check each of them. With RateTable gone, this header no longer needs form/runs.h or model/number_text.h. Render still needs an application object before it paints a QImage, so I'm swapping EnsureGui for testing::TestApp() from support/test_app.h. A test should pin that a zero minimum discharge yields a not-analysed first row that the curves leave out.